When a window is redrawn, the painter first fills an opaque background and then draws images over most of it. Today each covered pixel is written by the fill, then read back and blended again when the image is drawn. That doubles the memory traffic on the hottest path of every redraw. The redraw should cost about one pass over the bytes where an image lands on a plain fill. The resulting pixels must stay exactly what Cairo would produce for any order of drawing, any clip and any placement. Other users of the painter must see no change.

Right now `drawImage` clips to the image's rectangle and tries `paintImageDirectly`. That function only runs in the plain case: "over" onto an ARGB image target with no group, no device offset or scale, a matrix that shifts by whole pixels, and a clip made of whole-pixel rectangles. In that case it runs `overRow` row by row, straight into the target's memory. `fillRect`, however, always goes through `cairo_rectangle` and `cairo_fill`. So the background is written in full first, and then every pixel under the image is loaded again so it can be blended.

The waste is that the destination under the image is already known. It is one solid colour, the pending fill. Blending over a constant needs no load from the destination, and the fill's own write under the image is thrown away anyway. I want the fill to wait until something shows whether it is covered. Where a direct image lands on it, I'll blend the image over the colour and write each pixel once. Whatever of the fill is left over gets written normally.

This needs state that belongs to one painter, so a free function behind a file-global flag no longer fits. I'll move the fast path into a `DirectPixels` object that the painter holds, built from the context. It keeps the enable switch, which `setDirectImageDrawingEnabled` now forwards to, and it keeps any pending fills. `deferFill` either takes a rect or declines, and `paintImage` replaces `paintImageDirectly`. Deferring is off by default and turned on through `setDefersFills`. Only a caller that knows nothing reads the target in the middle of painting may turn it on. The window redraw in `redrawWindowImage` is one such caller, because the image is read only after the painter is gone.

The risk is ordering. Every operation that writes or reads the target through Cairo must call `settle` first. That covers `strokeRect`, `fillPath`, `strokePath`, both `drawText` overloads, the slow branch of `drawImage` (opacity below one, or `paintImage` declining), and both ends of a transparency layer, since a pushed group changes the target. The destructor must settle too, or a trailing fill would be lost. Calls like `drawLine` and `drawLayout` still need a look to confirm they pass through one of these settling paths. The transform and the clip can change after a fill is put off, so the pending fill probably has to be kept in device pixels as it was at the time of deferral. Cases to handle are an image only partly over the fill, a clip of several areas, and a fill that is not opaque.

In the pixel code I need an `overColourRow` that acts like `overRow` over a row filled with one colour but never reads the destination. I'll make the AVX2 and SSE loops templates on whether the pixel beneath is solid, and splat the colour in place of loading it. That way both entry points share one row loop.

The tests should pin down two things. First, `overColourRow` must match `overRow` run over a row of that colour. That holds for opaque black, opaque blue, white and a translucent colour, with rows cut into pieces of 1, 2, 4, 8 and 16 pixels so that both the vector loops and the scalar tail are exercised. Second, drawing through a deferring painter must give Cairo's bytes. The painter cases are an image inside the fill, the same image cut by a clip, an image over the fill's edge, two clip areas, and a line and a second fill after the image. Each result should be compared with the direct path on and with it off.